The on-screen grid plot draws the whole grid with no sign of which part lies inside the surveyed site's outline. Ground outside the site should be hatched, and the outline itself drawn, so users can see which cells fall outside the site.

PlotGrid currently draws the vertical grid lines and then goes on to node labels. A project whose georeference carries a site outline gets no mark of it on screen. The printed grid and contour pages are getting the same treatment, and all of them should come from one shared geometry helper, siteHatch(p, spacing). That helper returns hatch segments and outline segments, and presumably returns nothing for projects without an outline, so those plots stay unchanged. I pass half the grid spacing as the hatch pitch, matching the print path. I draw the hatch in LightGrey and then the outline in BrightBlue, both new palette constants. The surface uses screen coordinates, so y is not negated here, unlike the printed page.

I draw the hatch right after the grid lines and before the labels and everything plotted later. That order keeps contours and labels readable on top of it. A test should check two things. An outlined project puts grey hatch and blue outline lines on the surface. A project without an outline draws no extra lines.